The harness tests write their scratch files under fixed names in the shared temp folder: the limit trace, the shot folder, the audio and shell traces, and the run folders. ctest runs the cases of one test program side by side, and other build folders may run the same tests at the same time. So two processes can write the same file and break each other's results. Each test process should use files of its own, and the run tests should clear away what they leave behind.

Today FrameLimitEndsWithStatusTwoAndTheLimitLine builds the path "limit-trace.jsonl" under testing::TempDir() inside the EXPECT_EXIT block. After the child exits, it opens that same fixed name again to read the trace. ShotOfAFrameIsAPng writes into "harness-shots/deeper". When ctest starts several processes of this program at once, they share these names. One process's trace or PNG can be overwritten or half written while another reads it. That can make the results flaky.

I will put the process id from getpid() into each name, which means including unistd.h. For the limit trace I compute the path once, before EXPECT_EXIT, in a small helper, LimitTracePath. The death test's body runs in a forked child, so the child and the parent that reads the file must agree on the name. If the name is built inside the block, the code that rebuilds it outside could drift from it. Computing it once keeps one value for both. Inside one process the cases run one after another, so the pid alone is enough to keep names apart. I don't need a per-test counter or mkstemp, and the names stay readable. The shot folder gets the pid before "/deeper", so the nested folder creation is still exercised.

The same fix is needed in the other test files: the audio and shell trace paths, and the Temp helper of the run tests. Those run tests should also remove their folders at the end. The tests themselves pin the result: the limit trace must still read back exactly, and exit status 2 must still hold with the new path.